A motor start record should carry the relay's rated current. Today the current is asked for when a start begins, and that question holds the start's own sample polling up. We want the start polled undisturbed, while the stored record still gets the rated current when the relay gives it.

Today Sample notes whether the detector was already recording. When a new start begins and ratedCentiAmps_ is still 0, it calls AskRead for register 108 with three tries. The comment there says the polls wait behind that question, so the start's first samples are delayed. The fix is to ask after the start has ended. At that point the record is complete, so it has to be held until the answer arrives. Otherwise it would be written to disk with no amperes.

Sample and Break will both hand the record to a new complete() step. It keeps the record at once if the current is known, if it was already asked, if the session is closed, if something else is being asked, or if a record is already waiting. Otherwise it sets waiting_, asks once and starts a 3000 ms single-shot timer. The record is finally kept by whichever comes first: the timer, a blockRead that carries the register, or a readFailed whose block contains it. keepWaiting does nothing when nothing waits, so running it twice is harmless. A second start arriving while one waits is kept without amperes. The existing test needs only its message changed, since the stored record should still show 4250.